In the thumbnail grid, a plain click on one of several selected thumbnails collapses the selection to that single item at once. Because of that, a double-click on one of three selected images opens a viewer for that image only, and a drag started from a selected thumbnail carries just that file. The wanted behaviour: a press on an already-selected item keeps the whole selection, so a double-click opens every selected image in list order and a drag carries all of them. A plain click should still collapse the selection to the clicked item, but only once no double-click can follow any more.

Right now the grid view takes the default mouse handling from QAbstractItemView. Its selectionCommand returns ClearAndSelect for a plain press, so the selection is gone before a double-click or a drag can use it. The report view probably has the same problem, since the new test runs both views. So I want one shared helper that holds the press state and that both views own. Copying the logic into each view would let them drift apart.

For the grid, I give the view an ItemPressGesture and forward the mouse events to it. Press is recorded before the base handler runs. Move goes to the gesture first, and the base handler runs only when the gesture does not take the move itself (so a drag of the whole selection can start). Release goes to the gesture after the base handler. Double-click marks the gesture so the pending collapse is cancelled. selectionCommand returns NoUpdate while the gesture defers the collapse for that index and event. A key press flushes any pending collapse first, so keyboard navigation never runs against a stale deferred state. The gesture is exposed through pressGesture(), probably so other code and tests can reach it.

Edge cases: Ctrl and Shift presses must keep their normal toggle and range meaning and start no drag. A press on an unselected item behaves as before. The collapse after a plain click has to wait out the double-click interval. Tests should cover a click collapsing only later, a double-click keeping all three selected and opening three viewers in list order, and drags carrying everything, in both the icon and report views.